The layer page's row layout is written down more than once. The code that runs after a layer field is committed keeps its own tables of component, size-attribute, colour and supplement rows, plus the offsets of the two embedded layers. It also uses bare row numbers and "row + 1 / row + 2" arithmetic. The field-state rules keep a second, fully expanded set of the same numbers. If one copy is changed, the other silently goes wrong. I want one authoritative description of the layout that both places use, with no change in behaviour.

Today the commit-effects code describes the layer page from scratch. It has kBlockOffsets {0, 41, 78} for the layer and its two embedded layers, and base lists for components, main components and size attributes. It keeps kColourRows {24, 64, 101} and a kFirstComponents table pairing 4/22, 45/63 and 82/100. A local inBlocks helper checks a row against base plus offset. On top of that, followFirstMainComponent clears rows 5 and 6 by number, and enterComponent clears row + 1 and row + 2. The field-state rules repeat all of this as literal arrays, such as fifteen size-attribute rows and twelve form/property rows. Nothing ties the two copies together.

The fix is to make the shared layer-layout header the single source and use it in both places. That header holds the base rows, the block offsets, a membership test and helpers that name a component's size attribute and size rows. In this file, inBlocks becomes layout::inAnyBlock, and the local tables disappear. "row + 1" and "row + 2" become layout::sizeAttributeOf(row) and layout::sizeOf(row), so the intent is readable. The hard-coded 5 and 6 for the first main component become the same helpers applied to layer::MainComponent1. I also considered moving only the expanded literal arrays into a common header. That would remove the duplication but keep the numbers opaque, and a further shift would still mean recomputing every entry by hand. Deriving the rows from named bases and offsets avoids that.

The kFirstComponents table can go too. Its supplement rows 22, 63 and 100 sit at the same 0/41/78 offsets as the main components. So a loop over layout::kBlockOffsets using layer::MainComponent1 + offset and layer::LayerSupplement + offset gives the same pairs. That only holds if LayerSupplement is 22, which I need to confirm in the field rows. Colour rows are different. 24, 64 and 101 are 40 and 77 apart, not 41 and 78. They match the description offsets the field-state rules use for forms, properties and structure features. So I take kColourRows from the layout as a complete list and do not derive it from block offsets. It is worth a look that the layout's list holds exactly those three rows.

In the field-state rules, the expanded arrays become calls to inEveryBlock or inEveryDescription over named bases. kStructureBlocks is built from kDescriptionOffsets, and the embedded attribute pairs use layer constants. Their component list leaves out row 4 but includes 45 and 82, so it becomes "in any block and not MainComponent1".

Some edge cases need care. The check that clears row - 1 when a non-main component has no code stays as plain arithmetic. It must still exempt both main components in each of the three blocks, which the layout's kMainComponentRows should give across blocks. The clearRow(page4, row + 1) after a size-attribute write also stays literal. enterComponent must give the same result as before for every component row, including 45 and 82, where sizeAttributeOf and sizeOf must return row + 1 and row + 2. Everything needs to stay constexpr-friendly, because the field-state tables are built at compile time.

A test should pin down that each derived set equals the old literals. That covers components, main components, size attributes, colours and the supplement pairs, plus the field-state arrays of size attributes, forms/properties and structure blocks. Behaviour tests should then commit the first main component, an embedded main component and a secondary component. They should check that the same rows are cleared and that the supplement row becomes type "C" in each block.